The loops that read a fiscal storage notification block by block, and a document's TLV tag by tag, sit inside page handlers that call the driver directly. Their guards against endless reading therefore cannot be tested. Their behaviour must stay exactly as it is today, but it should be checkable without a page or a driver.

Today TfmFNArchive::ReadNotification loops over d.FNReadNotificationBlock(). It returns false on result 8 and when the first block's DataOffset is not 0. It passes other results to Check. It throws "Уведомление %d прочитано с ошибкой" when a block is empty or would go past NotificationSize. A test would need a whole driver to reach these paths. I want a free function over a reader that returns one block as a plain struct of result, offset, size, number and data. The page then becomes only a lambda that fills that struct from the driver. It fills the fields only when the result is 0, and the function never reads them otherwise. kNoData moves into the function. The TLV loop in TfmFNData gets the same split, which is why kMaxTlvReads moves out of the class. The memo still has to show the partial text when an error is thrown.

A test should pin these cases down: result 8 on the first read, a nonzero first offset, an empty block, an overrun, a normal read over several blocks, and whether the number is set on the error paths.